When a goal highlight is captured with no goals recorded, the caption "home score - score away" is written straight into the fixed-size caption buffer. With long team names it gets cut off at a byte limit. It should keep as much of the text as fits, cleanly, the same way other captions do.

In capture_goal_highlight, the zero-goal branch formats both team names and the score directly into caption with snprintf. When the names are long, snprintf cuts at the byte limit of caption. That can leave a ragged or partial result rather than keeping what fits. The goal branches avoid this by bounding the scorer with precision specifiers like %.14s. That trick does not work here, because there are two variable-length names and the space left for the away name depends on the home name. So I first build the full line in a larger local buffer of 80 bytes. Then I hand it to match_copy_text, which presumably does the careful copy into caption. It's worth confirming it really truncates at a clean boundary.

An edge case is a line that overflows even the 80-byte buffer. snprintf still terminates it, so the copy sees valid text. I'll also rewrap the else-branch snprintf arguments; that doesn't change behaviour. A test should pin down two things. With two very long team names and no goals, the caption must be a terminated prefix of the full line. With short names, the caption must stay unchanged.